A scan, a calibration run or a config rewrite can be started on a device while that device is streaming an acquisition. This rewrites the config block, mixes scan samples into the stream and breaks it. Such calls should be refused cleanly with an error before anything is sent to the device, so a running acquisition is never disturbed.

The header comment on AcquireScan now covers index validation, the block buffer contract, how counts are laid out and what TimeoutMS 0 means. It says nothing about a device that is already streaming. The implementation validates the index and then dispatches straight to the bulk or DIO-stream scan. A scan rewrites the block and reads the same pipe the acquisition uses, so the stream gets corrupted. I am adding an AcquisitionRunning check right after validation that returns ERROR_TOO_MANY_OPEN_FILES before any request goes out. I reuse that error because it already means "something is open on this device".

The entry points that write the block themselves need the same guard placed before they touch it. Those are CheckFastScanDevice, ADC_FullStartRing before it stops the counter, ADC_GetCalRefV before it saves and rewrites the block, and SetCalAndSave before the calibration run. Here the header only needs one line documenting the refusal, so callers know they get that error and that nothing is sent. Tests should start an acquisition, call each entry point, expect ERROR_TOO_MANY_OPEN_FILES, and check that the request log is empty and the stream is intact.